Building a complete product database file (schema, keyed with the product password, filled inside one transaction and swapped into place only on success) is handled by a helper in the demo code. Tests, benchmarks and the CLI each rebuild it by hand or borrow the demo one. Make it one shared library facility.

Today the demo header declares WriteDatabaseFile, which takes a target path, a password and a fill callback. It opens a ".new" file beside the target and applies CreateProductSchema. It runs the fill inside an SqlTransaction and renames the file over the target, removing it on any failure. The CLI's make-update-db borrows this demo function. The benchmark opens the file directly, creates the schema and commits by hand. The test helpers build an update database by hand too, opening it and creating the schema but without a transaction. So the logic for "a file in the product database's form" is scattered, and the demo layer is the wrong owner.

I'm moving it into the library as CreateProductDatabaseFile, which always uses kProductDatabasePassword because every caller passes that. The declaration and the functional include leave this header. WriteDemoDatabase, the CLI, the benchmark and the test helpers all switch to the new header. Tests should pin down that a failing fill leaves no target and no ".new" file, and that a successful fill produces the schema and the rows under the product password.